The image-file tests all lean on one catch-all helper header and reach every helper through a `twtest::` prefix. Pictures, file I/O and temporary directories are tangled together, and the test bodies are cluttered with qualifiers. A test should pull in only the helper areas it actually uses: image files, synthetic pictures and scratch directories. Tests should also sit in the same namespace as those helpers, so they can call them by bare name. The behaviour of every test must stay exactly as it is. Only the organisation and readability of the test code should change.

Today this round-trip test includes the single "image_test_support.h" header. It pulls in `twtest::OwnedImage` with a using-declaration and names everything else in full: `twtest::ImageOf`, `Image24`, `ColourSheet`, `PhotoLike`, `TempDir`, `SaveFile`, `LoadFile` and `Psnr`. The test itself is a table of cases. Each case picks an extension, a picture kind, the depth expected on reload and a minimum PSNR, where zero means an exact match. For 16-bit reloads it also checks that the full bytes of one row survive, not only the high byte that is shown. None of that logic is the problem. The problem is how the helpers are organised and named.

The helpers are being split into separate headers under a support directory, one each for image files, pictures and the scratch directory, and moved into `tw::test`. So this file has to include the three headers it needs. I wrap its anonymous namespace in `namespace tw::test` and close that namespace at the end of the file. With the test code inside that namespace, unqualified lookup finds `ImageOf`, `Image24`, `ColourSheet`, `PhotoLike`, `SaveFile`, `LoadFile` and `Psnr` directly. The `using twtest::OwnedImage` line becomes pointless and goes. The temporary directory is now called `ScratchDir`, so `TempDir` turns into that. The `dir / name` usage yields a `std::string` exactly as before, which the test relies on. I considered leaving `twtest` as an alias, or adding more using-declarations. Moving the tests into the helpers' namespace is cleaner and matches the sibling test files that change alongside this one.

There are a few edge cases to watch. The code still refers to `tw::Rgb`, `tw::Raster`, `tw::ImageToRaster` and `tw::ImageRow` with their full names. Inside `tw::test` those still resolve, because lookup walks outward to `tw` and then to the global namespace. Nothing defined in `tw::test` should shadow them, but I should check that the new support headers declare no `Raster` or `ImageRow` of their own. The local `enum Kind` with its enumerators `One`, `Photo` and so on, and the local `Make`, now sit inside `tw::test`'s anonymous namespace. If the pictures header also declares a `Photo` or `Make` in `tw::test`, the local names hide the outer ones inside this file, which is what this file wants, but that is worth a quick look. The gtest `TEST` macro works inside a namespace, so the test registration is unaffected.

Beyond this file, the other image tests need the same treatment: the foreign-file loader test, the palette rule test and the xyz codec test. Where they used `twtest::Program`, the name becomes `FileRoutines`. The build has to know the new support sources, and the old header should be removed once nothing includes it. That needs a search across the test tree to confirm.

No new test is called for, because behaviour must not change. The existing cases are the check. Every format must still reload at the same depth, compare exactly where the minimum PSNR is zero and stay above the threshold elsewhere, and 16-bit images must keep all the bytes of row 8. If the whole suite compiles and passes unchanged, the reorganisation has preserved what the tests pin down.